The degree lists shorten long names with an ellipsis, and today the pupil has no way to read the whole name. Resting the pointer on a shortened item should show its full name in the usual hint bubble. Moving to the next item should take that bubble away at once, and an item with no hint of its own should show nothing. Some hints, such as the list of other names a degree goes by, are written one entry per line. The bubble should keep those lines as written and be wide enough for the longest one, rather than rewrapping them at the normal hint width.

The hint bubble already handles a widget's own tooltip. The existing test shows a parent's hint appearing over a child that has none, and the bubble lingering for `hidePause` before it goes. What it probably does not do is treat the items of an item view as separate things. The ToolTip event reaches the list's viewport. The bubble most likely looks at widget tooltips only, so an item's tooltip from the model is either ignored or stays up while the pointer crosses to another row. The degree lists need both behaviours fixed, because the full name lives on the item, not on the list.

For item views, the bubble should take the text from the index under the pointer and remember which index it was shown for. A small move within the same item must leave the bubble alone. A move onto a different item must hide it straight away, without waiting out the pause meant for leaving a widget. A fresh rest on an item with no tooltip must show nothing.

The second need is multi-line hints. Wrapping at `TMonHint::kTextWidth` suits ordinary prose. A hint like "En algunas universidades esta carrera se llama:" followed by dash-led names becomes hard to read when a long name breaks mid-line. I don't want to change wrapping for every hint, so this should be an opt-in per widget, something like `keepHintLines(widget)`, with the bubble reporting `keepsLines()`. With lines kept, the bubble's text area, from `TMonHint::textArea(size)`, should be as wide as the widest line by `horizontalAdvance` and one line spacing tall per line. Leading spaces in the first line are part of its width and must count. Other hints keep the old wrapping.

Tests here should pin the visible behaviour. For the list, I'll show a `QListWidget` with two items, only the first carrying a tooltip. The checks are that resting on it shows exactly that text, a three-pixel move keeps the same bubble, moving onto the second item leaves no bubble shown, and resting there still shows none. For kept lines, each line must fit the text area's width. That width must exceed `kTextWidth`, and the height must stay under the line count plus one times the line spacing, which shows no line wrapped. I'll hide the bubble at the end so it does not leak into later tests. The test needs `QListWidget` included.

Elsewhere, the screen tests get a shared `hintOver` helper that rests the pointer on a list index and reads the bubble text. Degree-screen tests will lean on it, along with a `shownHint` lookup. The real degree lists still need a look to make sure they set per-item tooltips on shortened names and opt into kept lines where a hint is a list of names.